The tracer's output is wrong or incomplete in several cases. When the resampling range reaches past the traced columns, points there come out as Y = 0, a value the picture never showed. A range given backwards, as when a region is dragged from its lower right corner, produces nothing. The last resampled point can go missing. On logarithmic axes, points are placed and spaced as if the axes were linear. The trace should keep the nearest traced value at the ends and always return the requested number of points. It should respect logarithmic axes, and it should report which points were filled in across gaps. An opt-in sub-pixel accuracy mode is also wanted.

Today `InterpolateY` returns 0 for any x outside the table's first and last X. `ResampleTrace` mirrors this on its fast path for rising traces. As a result, resampling over a range wider than the traced columns appends a run of zeros, and those zeros look like real data. The resampling loop also accumulates `x += d` while `x <= end`. Rounding can carry x just past `end`, which drops the final point. With `end < start`, d is negative and the first test already fails, so the result is empty and `RunTrace` reports `EmptyRange`. In `RunTrace`, each point is mapped with `e.XMin + columns[i] * sx` and `e.YMax - (h - row) * sy`. That mapping is linear, so on a logarithmic axis every value is off.

For the ends, I hold the nearest traced Y rather than extrapolating a slope, because a slope would also invent data. Both paths then agree: the cursor path falls back to `InterpolateY` whenever x is outside the table, and that function now clamps. For positions, I compute each x from its index with a small `ResampleX` that returns exactly `end` for the last index. This guarantees `count` points and a final point exactly at `end`. A backwards range is swapped, since the user's intent is clear. A non-finite start or end still yields an empty result, so `RunTrace` still has an `EmptyRange` path to exercise.

For logarithmic axes I considered interpolating in values directly. But the plot shows the curve in log10, and straight segments on screen are straight in log space. So `ResampleTraceOnScales` converts the trace into scale values, resamples there, and converts back. Points with a non-positive X or Y cannot lie on such an axis, so they are dropped, and a non-positive range endpoint on a log X axis gives no result. With both flags off, it defers to `ResampleTrace` so linear behaviour is untouched. The step in pixels must likewise be computed from the scaled axis limits, so that a Scale Units step means decades. Pixel-to-value mapping moves to `ColumnToX`/`RowToY` helpers with the log flags. I should check that these reproduce the old linear formula exactly when the flags are off.

The sub-pixel mode is a separate branch behind `SubPixel`, which is off by default. It calls a sub-pixel row picker that returns fractional rows and its own filled mask, and it places X at the column centre (`columns[i] + 0.5`). The existing path keeps `PickRows` and `FillGaps`. Before `FillGaps` overwrites the -1 entries, I record which columns were -1 as filled.

The result needs new fields: the per-point `Filled` mask and `FilledCount`, plus the scanned `Columns`, their `Rows` and `ColumnFilled` for the UI's feedback. After resampling, the points no longer match columns one to one. In that case the mask is recomputed by taking the nearest traced column's flag, which I leave to a `NearestFilled` helper. The header comments for `InterpolateY` and `ResampleTrace` have to be rewritten to describe the new end behaviour and the exact point count. `TTraceOptions` gains `LogX`, `LogY` and `SubPixel`, and the caller still needs a look to pass the chart's log flags through.

Tests should pin down several things. `InterpolateY` returns the first Y before the table and the last Y after it, using a table whose last Y is non-zero so the old 0 cannot pass by accident. Resampling beyond either end holds the end value. A backwards range gives the same points as the forward one, and an infinite end gives an empty result and `EmptyRange` from `RunTrace`. Every resample returns exactly `count` points ending at `end`. On log axes, positions are evenly spaced in log10.